Every verifying operation that reads the kind of a signature does it on its own today. The claimed-file check and the re-sign input check each call the library's signed-information function, pick the detached and PKCS#7 bits out of the flags, release the result, and then build their own "Get signed information of file … (size: …)" text with the kind text after it. The refusal texts and the order in which kinds are tested are kept in step by hand. I want this read, and the refusal wording, shared by all verifying operations. The texts an operation gives must stay exactly as they are. A detached pair (signature plus data) also needs its own refusal rule: the wrong form first, then a signature that is not PKCS#7.

Right now CheckClaimedFile calls OSTL_SignedInfoFile, copies flags and count, and frees the result straight away. CheckSignedInfo calls OSTL_SignedInfoMem, zeroes count when the result is not 0, reads the error stack, and only then frees. Both join kActionGetSignedInfo, ". " and a kind template by hand. I'll add a small SignatureKind holding result, count, detached and pkcs7, and a ReadSignatureKind overload each for a path and for a DataBlob. Both overloads free the info at once. Count is 0 unless the result is 0, which keeps the re-sign behaviour. The comment has to say that the error stack stays as the call left it. Otherwise the re-sign path, which now reads GetCryptoErrorStack after the free, changes meaning; that ordering still needs a check against the library.

For texts, OtherFormText returns the mismatching-form template for a needed form. DetachedPairKindText tests the form first, then PKCS#7. SignedInfoAction builds the action line with an optional kind suffix. I keep the decision of whether something is refused with each caller. Re-sign deliberately tests PKCS#7 before form, and the claimed-file check ignores PKCS#7 for refusal, so one shared decision function would change their behaviour. In CheckClaimedFile, pkcs7 must still also require a non-zero count.

Tests should cover each combination of detached and pkcs7 against the attached form, the detached form and the pair rule. The row with neither bit set has to show that the form text wins over the PKCS#7 text. SignedInfoAction should start with the head text and have ". " before the kind. With the fake library, both overloads must read flags and count, give count 0 on a non-zero result, and call OSTL_FreeSignedInfoResult once per read.